The store-lock test and several neighbouring test files do not follow the project's formatting style. Braced initializers are written without inner spaces, continuation lines are aligned under opening parentheses instead of indented, long string concatenations break after the `+` rather than before it, and a few include lists are out of order. Because of this, running the project's formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. The files should be brought into line with the style so the formatter leaves them untouched. Test behaviour and expected messages must stay exactly the same.

The store-lock test is written in an older hand-formatted style. The `Stores` array, the `addKeyBlank` argument, the `openFile` request and the range-for list over the store's companion files all use tight braces such as `{{"BOE", "B1"}}`. The `EXPECT_EQ` calls with long second arguments are aligned under the opening parenthesis. The expected import-refusal message is joined with a trailing `+` at the end of its first line. The configured style, probably a clang-format setup, wants spaces inside braces, a fixed four-space continuation indent, and binary operators at the start of the continued line. The same gaps show up in the note-limit test, the dialog-service test and the install test, so I am treating this as one pass over the tests rather than a one-off fix.

I will apply the formatter's output rather than hand-edit toward some other layout. The point is that the tool stays quiet afterwards, so whatever it produces is the target, even where it looks slightly odd. Two examples are `struct stat file { };` and `std::vector<std::string> {}`. Both mean the same as before: value-initialisation of the stat buffer and an empty vector for the comparison. The include reordering in the other files is also semantically neutral. `QFileDialog` moves into alphabetical position, and the test-support header sorts ahead of the window header.

The edge case that needs real care is the split string literals. `"\x03" "BOEB1"` is written as two literals on purpose. Written as one, the hex escape would run on into the `B`, because a hex escape takes every hex digit that follows. The same applies to `"ge\xF6" "ffneten"` and `"h\xF6" "chstens"`, where `f` and `c` are hex digits. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens, so the bytes do not change. I must not "tidy" any of these into a single literal. I will check each one after formatting: the key sent to `addNote` must still be the control byte followed by `BOEB1`, and the German messages must still contain the single byte 0xF6 followed by the rest of the word.

The long `EXPECT_EQ` on the refused-import message is reflowed. The opening literal and the file name now share the first line, then `+` at the start of the next line, then the remaining literal pieces. Operator precedence is unchanged, because it is still one `+` chain that starts from a literal added to a `std::string`, so the compared text is identical. In the dialog-service cases table and the install test's return statements only the indentation and brace spacing move. The `quintar` helper's parameter list is rewrapped onto one continuation line, and its signature stays the same.

No new test is needed. The checks are that every existing test still passes with the same expectations, especially the lock-keeping assertions and the exact message comparisons, and that running the formatter over these files a second time changes nothing. Other test files that the formatter would touch probably need the same treatment, and I will look at them in the same pass.